When a person clicks quickly, or the machine is busy, the point tools in the image windows lose clicks. If two clicks reach the window in the same batch of messages, only the last one counts, so a two-point tool such as a line or rectangle never gets its first point. A click and a cancel that arrive together are also handled in a fixed order instead of the order the person made them. Every click and cancel should be taken in turn. Anything posted between clicks should see what the tool has drawn so far.

At the moment `Run` calls `PumpMessages`, which drains every waiting message before the loop looks at anything. `ToolClick` and `ToolCancel` only set flags: `clicked` plus `clickX`/`clickY`, and `cancelRequested`. Two clicks in one drain therefore leave one set of coordinates, and the earlier click is gone. The checks also run in a fixed order, click before cancel, so "cancel then click" in one batch is treated as "click then cancel". Moves go through a single `moved` flag, which is fine because only the latest position matters. Clicks and cancels are different: each one moves the tool forward or back a step.

I want to keep clicks and cancels in arrival order, so I'll add a small queue, `g_events`, of `ToolEvent` entries. Each entry is a cancel or a click with its image coordinates. `ToolClick` and `ToolCancel` push onto it, capped at 64 entries so a flood of messages cannot grow it without bound. I'll keep the existing `clicked` and `cancelRequested` flags, with a narrower meaning: "one of this kind is still waiting". After taking the front event, I'll clear both flags and set them again from what is left in the queue. Other code that reads the flags probably still expects them, and that needs a look, so I'd rather keep them truthful than drop them.

A queue alone would fix ordering but not the second part of the request. If the loop drains everything first, a message posted between two clicks is dispatched before the tool has acted on the first click. It then sees the image without the rubber band. So instead of `PumpMessages` I'll serve one message per pass with a new `PumpOne`. Like `PumpMessages`, it offers each message to the dialog first and dispatches it otherwise. Each message is looked at before the next is fetched, so after the first click's `ShowAt` has drawn, a later probe message sees that drawing. The idle wait changes to match: `plat::waitMessage` runs only when `PumpOne` found nothing and no event or move is pending. Otherwise the loop would sleep while messages are still queued.

The stop, exit and lost-slot check stays ahead of event handling, so a Stop still cancels, zeroes `pts` and hides the tool. It does this even with clicks queued. The Point tool's trailing pump after its final click becomes a single `PumpOne`. Messages behind that click stay in the message queue for later handlers instead of being swallowed while `toolActive` is still set. I'll clear `g_events` when `Run` starts and again before `EndTool`. Leftover clicks from one run must not leak into the next, and a second click queued behind a completed Point is thrown away with the run.

I'll leave moves as they are. They are handled only when no click or cancel is pending, and the rubber band follows `moveX`/`moveY` as before. Since messages now come one at a time, a move between two clicks is seen before the second click, which matches what the person did. Cancel keeps its two-step meaning: with a first point set it returns to the first prompt, otherwise it ends the run with result 1.

Tests should post two clicks at once to a two-point tool and expect both points in `pts`. They should post a click followed by a cancel, and a cancel followed by a click, and check that each outcome matches the order. They should post a probe message between the two clicks and check that it sees the first point's drawing. They should also confirm that a Point tool still returns on its first click.